Tobin's lost silver ring is hard to tell apart from the ordinary rings a new character finds. Every ring picture in the sample kit has the same small blue stone, and the quest ring is tinted bluish rather than silver. Tobin, meanwhile, describes his ring as silver with a blue stone. The quest ring should be the only ring with a stone, and it should look silver. Separately, the starting chest holds things a new character cannot use: an anvil too heavy to carry unburdened, and the disarm scrolls. The chest should hold only usable items.

Today `drawShape` draws every `Shape::kRing` as a band: an outer disc, an inner disc in `kGround`, then a light blue disc at the top as a stone. Every ring picture, copper and silver alike, therefore carries a stone. The quest ring's entry in `kPictures` also uses `kRing`, tinted 150, 170, 230, which reads as bluish rather than silver. Tobin now tells the player that his ring is silver and set with a small blue stone, and he has separate replies for a plain silver, gold or copper ring. So the pictures have to support that distinction: only his ring shows a stone.

I could give the quest ring its own key in a switch on the picture name, but the shape enum is where the kit already chooses how a picture is drawn. I'm adding a `kStoneRing` shape that falls through to the same band drawing, with the stone drawn only when the shape is `kStoneRing`. Plain rings keep `kRing` and lose the stone, with no change to their entries. I'm making the stone a deeper blue, 60, 110, 230, so it stands out against the silver band. I'm setting the quest ring's colour to 200, 200, 215, the same as the silver locket, so the band reads as silver and the stone is the only difference from a plain silver ring. I'll add a comment at the table entry saying why this ring alone carries a stone.

The chest is the other half. `kChest` lists the disarm scroll twice and the anvil. The existing comment says the scrolls are doubled so the spell book groups them, and the anvil is heavier than a new character can carry unburdened. A chest at the start should only hold what a new character can use or read, so I'm dropping both from it. The scrolls still need to exist in pairs for the grouping, so the chest comment will say they lie in a casket beside it. That casket and its contents probably live with the rest of the starting room's placement, and I still need to check that it exists and holds two of each scroll. The anvil item type in `kKitItems` stays, and its comment changes to say it lies nowhere a new character starts. While editing `kChest` I'll lay it out two entries per line, since it is a short list.

One edge case: the `drawShape` switch must still reach the band code for both shape values, so the new case sits directly under `kRing` with no break between them. I'll also check whether anything else switches on `Shape` without a default, because a new value there could trigger a compiler warning.

A test should render a plain ring and the quest ring and check the pixel at the stone's centre (25, 15): it lies just outside the band, so it should be the background on the plain ring and the deep blue on the quest ring. It should also confirm that `kChest` contains neither `base_misc_anvil` nor `base_scrdisarm`, and that the scrolls still come in a pair somewhere the player starts.